Function names such as "cos", "sin", "sqrt", "diff", "Int" and "Vector" are spelled as raw string literals throughout the code, including in the trig product-to-sum integration step. A typo in any of them fails silently. These names should come from one shared, checked place.

In integrate_trig_product_to_sum, the sin·sin, sin·cos and cos·cos branches each build their two half-terms by passing a literal "cos" or "sin" to half_term. The same pattern appears elsewhere: comparisons like e.name() == "sqrt" and calls like make_function_call(ctx, "Int", …). Nothing ties these strings to the spelling the parser and printer expect. A misspelled name would produce an unknown function, or a comparison that never matches, and it would raise no compile error. I am moving the call sites onto named constants in the fn namespace, pulled in through expr/function_names.h.

The constants hold the same text, so behaviour does not change. The method strings, such as "trig product-to-sum (sin·sin)", are descriptive labels rather than function names, so they stay as literals. half_term probably already accepts anything convertible to its name parameter, but that still needs a look. Existing integration tests for sin·sin, sin·cos and cos·cos products should keep passing with identical results.